When a hack runs under a daemon, the values saved in the local settings store still leak into the run. The daemon's settings page owns the options, and it says "default" only by leaving an option out. Options the daemon omits should read as their defaults, not as whatever was saved earlier. Audio should also stay off for daemon runs.

ReadSetting checks the per-run overrides first. If a key has no override, it falls back to platform::GetSetting, which returns the stored value and uses key.Default only when nothing is stored. A daemon sends only the options the user changed. So an omitted option quietly takes an old stored value, and the daemon's page has no way to force the default. Clearing or rewriting the store is not the answer, because writing must stay unaffected and a normal run still needs the store. What I need is a run-only switch that makes reads skip the store and return key.Default, while overrides still take priority over it. ClearSettingOverrides should reset this switch as well, so a cleared state reads the store again.

In StartHosted, a daemon run turns the switch on and forces Audio to "0". Both happen before the daemon's own overrides are applied, so a daemon that passes Audio explicitly still wins. The header comments need to describe the new behaviour and the reset. A test should pin down three things. A stored value is ignored for a key with no override while the switch is on. An override still beats the default. After ClearSettingOverrides, the stored value is read again.